Before a large run, the program needs to know how much memory the FFT plan tables will take once every length up to the run's size is built. Today that figure can only be learned by building the plans, which is too late to warn about or refuse a run that will not fit.

Today fft_plan(n) builds the tables for a length the first time it is asked for, through build_tables. Nothing reports their size. One option is to build the plans and then measure them, but the point is to know the cost before the memory is committed. So I will write a pure function that takes n and repeats build_tables' sizing rules length by length. It walks every power of two m up to n, which is the "all of them built" case the header promises. For each m it counts the weights (2m + 16 doubles). Lengths below 8 get m + 16 more and nothing else. Longer lengths use a leaf of 6 levels from 64 up, and 3 below that.

Levels then step down from ilog2(m) two at a time. Whenever (l − leaf) is odd, a radix-2 stage takes the place of a radix-4 one and consumes one level. Each stage adds its twiddles plus 16. Each length also adds a flat 8·16. The totals are kept in int64_t, and the result is converted to bytes at the end. The weak point is drift: if build_tables changes, this count goes wrong without any error. A test should compare the result against the bytes actually allocated for several n. Those n should include values below 8, 8 itself, values around 64, and a non-power of two.